Array cells take 32 bytes each because they are stored as full values, and arrays hold many of them. The goal is to halve that memory. Save loading must still reject a variable whose scalar or array cells hold anything other than a real or a string.

Rows are becoming rows of a 16-byte Cell rather than of RValue. A Cell packs the number together with the string's block, and puts the kind in the low bits of the block pointer. Anything that isn't a plain real or string gets boxed. The SaveReader check that rejects damaged variables currently uses a `plain` lambda that takes a whole RValue. It applies that lambda to `v.value` and passes it straight to std::all_of over each row. Once rows hold Cells, that no longer compiles. It also shouldn't work by building a full value per cell just to look at its kind.

I'm changing `plain` to take the kind as an int32_t. For the scalar I pass `v.value.kind`, and for rows I pass `c.kind()`. That reads the kind from the tag bits, or from the box for a boxed cell, so references and unknown kinds that a save brings in are still caught. A test should load a save whose array cell holds a reference or an out-of-range kind and expect the failure message. It should also load a save with mixed reals and strings and expect it to succeed.